With a long pulse, the receiver takes a while to recover after the start echo. If the start event's launch window is short and sits wholly inside that slower recovery, the launch is read from the recovery bump and not from the fibre. The Cum.Loss column and Cum.Loss to A after clicking a row then read about 1.8 dB off. The launch should always be the fibre's own line, so cumulative losses match the real drop wherever the window sits. A trace with only one event should also show no marker Cum.Loss, as the table does.

Today `MarkerLaunchLevel` takes the start event's launch window a..b. If a starts within `EchoReachSamples` of the zero point, it slides a forward to the first sample on the line. It then asks `TrustedLaunchWindow` whether the window can be believed, and if so takes the launch from `COtdrDoc::LeastSquaresValue` over that window. That handles a window beginning on the echo's tail, which the existing test covers with the window starting 37 samples in.

The failing case is different. Take a window from sample 57 to 80 inside a recovery of 0.6 dB decaying over 60 samples. Over so few samples the slow exponential looks almost straight and its scatter is small, so the window probably passes every check `TrustedLaunchWindow` makes on its own. Its fitted line still sits on the recovery, not on the fibre, and the launch it gives reads about 1.8 dB low. Every cumulative loss counted from it is off by as much. Sliding a only helps near the echo. This window starts well past the echo and never leaves the recovery, so moving its start would not fix it.

What the window lacks is a comparison with the rest of the stretch. Sections already meet this rule: a window's line has to stay on the stretch's own line within its scatter. I want the launch window to follow the same rule. I fit the stretch from `lo + EchoSamples(sor)` to `hi` with `FitStretch`, and trust the window only if `WindowOnStretch` agrees as well as `TrustedLaunchWindow`. Reusing the section helpers keeps one idea of "on the line" across the code, rather than adding a separate slope or curvature threshold for the launch alone. If the stretch fit itself fails (`line.ok` false), I keep the present behaviour and rely on `TrustedLaunchWindow` alone. That way a short or noisy stretch does not turn a good window into none. The window-on-the-echo's-tail case should still pass, because once a is moved past the echo the window lies on the fibre line.

Separately, `CalcMarkerLoss` should return no value when the key events hold fewer than two events. That matches the table, where a one-event trace has no launch to count from. Other callers may rely on a value there, so the clicked-row paths probably still need a look.

The test becomes a loop over two cases, each under `SCOPED_TRACE`:
- "window on the echo's tail": window 37 to 1125, a recovery of 0.3 dB over 20 samples.
- "window in the recovery": window 57 to 80, a recovery of 0.6 dB over 60 samples.

Each case now sets the fourth marker as well as the third, so the window's end is explicit. The shaping loop runs over 600 samples instead of 300, so the slower recovery is fully written. Each case writes its own file, with a counter in the name, so the two runs cannot reuse one file.

The assertions stay as they were. There must be four rows, and rows 2 to 4 must show a real Cum.Loss within 0.03 dB of 0.6, 1.7 and 3.4 dB. Clicking each row must give an `m_dCumLoss` in the marker info within the same tolerance. That pins both the table and the marker readout to the fibre's line in both window placements.